Saving a job settings set in the job-settings editor skips input validation. A set with an empty job name or a blank base-page field can be written to disk without any complaint. Before a save, the editor should check the set. If something is wrong, it should show one input-error message, switch to the page (and the job and item) that holds the first bad field, and put focus on that field. It should not ask for a file name and should not write anything.

Right now checkBeforeWrite only fills KDNextTmNE with "0" and returns true. The validation I want to call, CheckBnfDat, reads the shown controls as well as the set. On a failure it reports a page, a job, an item, a group flag and a control name. That brings up two needs in this file. The first is that the job page's controls must always hold the current job and item. DspBnfData currently calls showCurrentJob only when the job page is visible, so while the base page is shown the job fields could be stale. I'm dropping the jobPage condition so they are refreshed whenever the data is shown. I'm also extending showCurrentJob to fill KNameSE, KDTypeCB, KDLenNE, KDMaxNE and KDMinNE from the selected group or data item. The indices are clamped to MaxKoCount - 1 so that an index of -1 or one out of range can't read outside the array.

The second need is a way to jump to a failing job. DspSetGyoumu switches DspList to row 1 when it isn't there already, clamps TmpGyNo to between 0 and the job count minus one, and sets TmpGrFlg. It sets the item index unless item is -1, in which case the current item stays. It then redraws. The caller handles base-page failures by going to row 0. A test should pin three things. A base-page error wins even while the job page is shown, with focus on APOffTimeNE. After that is fixed, the empty job name is reported, the job page is shown, and GNameSE has focus. In both cases there is exactly one box, the file dialog is never consumed, and no file is written.